In the score sheet table, the fifth column's heading spells out "Made / Set" in full, which makes that column far wider than its contents need. The heading should be left blank so the column stays narrow, and the made-or-set meaning should still be available to anyone who hovers over the heading.

The constructor of TFormScoreSheet builds a QTableWidget with 9 columns. It sets the header labels from a QStringList, and the fifth entry, index 4, joins Guide(kMade) and Guide(kSet) with " / ". That combined label is long, so the column is sized to its heading and not to its cells. The player-score columns 5 to 7 already handle this kind of problem: they carry tooltips (kPointsAndScore) on their header items. I'll do the same here. I pass an empty QString as the fifth label, which still gives that column a header item, and I put the "Made / Set" text on horizontalHeaderItem(4) as a tooltip. I keep the same translated strings so nothing new needs translating. I'd rather not add a new short label, because that would need a new i18n entry.

The tooltip has to be set after setHorizontalHeaderLabels, because that call is what creates the header item. Otherwise horizontalHeaderItem(4) could be null. A test should check that header 4 has empty text and that its toolTip equals the combined Made / Set string. It should also check that headers 5 to 7 keep their tooltips.